If the settings file is made read-only after a successful save, saving the same setting again must still try to write the file and report that it failed. Claiming success here would hide a setting that was never stored.

The settings test saves Path=/data/a,b and checks that the file holds the quoted value. It never covers the file changing between saves. The file I/O layer now remembers what it has looked up, and only some operations, such as patchBytes and clearReadOnly, make it forget. So I suspect a second SaveSetting with an unchanged value could answer from what it remembered, or decide no write is needed, and return true. I still need to check which of these SaveSetting actually does. Either way, the outcome I want is fixed: the save goes to the file, and the file's own refusal is what the caller gets back.

The test should make the file owner-read-only with QFile::setPermissions, then compare SaveSetting's result with geteuid() == 0. Root can write a read-only file, so as root the save truly succeeds. That needs unistd.h. A qScopeGuard should restore owner write permission, so later tests and the cleanup of the temporary folder are not left with a read-only file, even if a check fails.